The SVG picture that kavelon-svg draws from a report places its texts by counting characters. Labels are cut at a fixed character count, and the geometry assumes every character has about the same width. In practice, wide capitals, long titles, long row names, many activities or non-Latin text make labels run off the canvas or into each other and into the matrix marks. The picture should size and place every text from its real rendered width in the picture's font, so that no text leaves the canvas or overlaps another text or a shape, whatever the report contains.

Right now the header declares a character-based text model. kavelon_svg_count_chars counts UTF-8 lead bytes. kavelon_svg_shorten_text keeps a text up to a character limit, or otherwise keeps its first max_chars - 1 characters and adds an ellipsis. SVG_LABEL_CHARS fixes that limit at 40. SVGLAYOUT holds only a few measures: a row-number column width, a combined row-label width, a combined column-label height, and a block_labels flag for whether the block squares carry their labels. None of this knows how wide a glyph is. Forty "W"s and forty "i"s get the same room, which is why labels collide or spill off the canvas. A character count cannot fix this, so the fix has to measure width.

I'll name one font family first in the picture and measure with its advance widths. DejaVu Sans goes first, and the fallbacks after it are narrower, so a text that fits in DejaVu fits in them too. The widths come from a generated run table in font units, looked up by binary search, with separate regular and bold tables. The header gets three functions. kavelon_svg_text_width measures a text as the picture will show it. kavelon_svg_fit_prefix gives the byte length of the longest whole-character start that fits a width. kavelon_svg_fit_text cuts a text to a width, adds an ellipsis, and returns an empty string if even the ellipsis does not fit. I also add SVG_TEXT_ASCENT and SVG_TEXT_DESCENT so vertical extents can be computed from the baseline. A fixed character budget tuned for Latin text could not do this job.

There are edge cases. Measurement must match what escaping outputs: invalid bytes and characters XML disallows show as U+FFFD, and a tab, CR or LF renders as a space. A character missing from the font is drawn from some fallback font of unknown width, so I charge it 13/10 of an em, which is wide enough for ideographs and most emoji. Cuts must never split a UTF-8 sequence. Bold text needs its own widths.

The layout struct needs real fields for all this. I'll add text_limit and legend_limit, the title, legend and caption positions, separate number and name widths, an upright column-number height, and an x position for the block labels beside the matrix. The block index gets its own x position, rows per column and column width, and block_index replaces block_labels so blocks can be named in an index instead. When labels is 0 the picture draws rulers, and number_width then holds the widest tick number. The layout code and every caller of the removed functions still need updating.

Tests should check widths at font size 2048, where a width equals the font-unit advance. They should cover "Wai" in regular and bold, whitespace, invalid bytes, the fallback width and the empty string, plus the fit functions at character boundaries. I'll also add a collision test that parses the written SVG, rebuilds each text's box from its position, size, weight, anchor and rotation, and checks the boxes against the canvas and against each other. It should run on the golden pictures and on awkward processes with wide capitals, long titles, and hundreds or thousands of activities.